The settings and privacy windows open wherever GTK and the window manager happen to put them. That is often nowhere near the main window, and sometimes on another monitor. The update window already opens centred. The settings and privacy windows should behave the same way. The first time each one shows, it should appear centred on the screen the main window is on. After the user hides it and opens it again, it should come back where they left it, not be re-centred or dropped somewhere new.

Right now makeWindow builds a GtkWindow with a title, a default size and the web view as its child, sets hide-on-close, and returns it. Nothing ever positions it. The update controller has its own centring: on map it reads the default size, converts it to a frame size, and moves the window into the centred spot using the window-hints helper. Both of these windows are kept and reused. The settings window gets discarded and rebuilt when the window mode changes, and the privacy window lives until the owner is destroyed.

Rather than copy that map handler a third time, I am moving the placement logic into WindowHints. It gets a "centre on first show" option that takes a callable returning the frame to centre over. SettingsWindows needs a new hook, mainFrame, which the app delegate fills with a weak lookup of the main window's frame. makeWindow takes a reference to a unique_ptr<WindowHints> slot, creates the hints for the new window, and switches centring on. Each window owns its own slot, settingsHints_ and privacyHints_.

The hints must be reset before gtk_window_destroy in both discardSettings and the destructor, because they hold a reference to the window. If the main frame is unavailable, the helper falls back to the window's own frame. The move has to happen after the window manager maps the window, otherwise the manager's placement overrides it. On a re-show the last frame has to be captured before the manager replaces it.

Tests should pin down three things: the first show centres on the main window's screen, a re-show restores the spot where the user left it, and a rebuilt settings window centres again.